Two of the hostile test inputs written for the memory/decompression-bomb measurement do not exercise what they claim to. The LZMA zip sets a 4 GiB dictionary size, which makes the decoder fail at once under the measurement's 4 GiB address-space cap. The decoder never takes the claim, so the case proves nothing. The hi-res bomb pack is tiny, so its 4.5 GB claim looks implausible next to the file's size. Both files should make their oversized claims look credible enough that the loader actually has to handle them.

Today writeHostile builds lzma_dictionary.zip by filling bytes 5 through 8 of the encoded LZMA stream with 0xFF, a dictionary size of 4 GiB. The measurement runs under a 4 GiB address-space cap, so allocating the window fails before anything else happens. What gets tested is an allocation failure, not whether the code bounds the window it accepts from an untrusted header. I'll write the four little-endian bytes 0, 0, 0, 0xC0 instead, which is 3 GiB. The decoder probably tries to take that window, and that is the behaviour worth pinning down. I could pick a smaller value, but 3 GiB still dwarfs any real ROM and stays under the cap. A comment should explain why it isn't 4 GiB, so nobody "rounds it up" later.

The hi-res bomb currently passes `zeros` straight to packBytes as the hi-res payload. That makes the pack small while its header claims 4.5 GB. A loader that sanity-checks the claim against the file size could reject it early, and then the 1 GiB unpack path is never reached. I'll copy `zeros` and resize the copy to 16384 bytes, filling with 0x55. The trailing bytes sit after the compressed stream and shouldn't change what decompresses, but they bring the file to roughly 18 KB. I'm assuming `zeros` is shorter than 16384; if it weren't, resize would truncate the stream, so that's worth checking. Whether trailing garbage after the stream is tolerated or flagged by the reader also needs a look.

The header comment listing the hostile files must match: the hi-res entry gains its size and the LZMA entry says 3 GiB. The measurement should confirm that each of these files is rejected or bounded without peak memory approaching the claimed sizes.